Two source files each define their own private helper that borrows a StrStream from the process-wide MemObjectPool and gives it back at the end of the scope. The copies have already drifted apart. One helper should be shared by both files so they behave the same.

Each file now has its own PooledText in an anonymous namespace. Both take MemObjectPool<StrStream>::m_pInstance, pop an object from it, or allocate a new StrStream when there is no pool. On destruction they push the object back, or delete it. The copies have drifted. The one in this file has no deleted copy constructor or copy assignment and no operator->. Copying it would push or delete the same StrStream twice. The other file's copy has both guards.

I plan to move the fuller version into a shared header, base/pooled_text.h, and include it in both files. Both local classes go, leaving this file's anonymous namespace holding only the ull alias. Keeping the stricter version means any accidental copy in this file now fails to compile. Adding the guards here alone would leave two copies to drift again. I still need to check whether other files have the same helper. A test should cover both the pooled path and the null-pool path, checking that the object returns to the pool or is freed exactly once.